Today the code-page table tests silently skip rows whose code page cannot be made the path code page. On Windows that is every code page but the system's own. A run then passes without saying that it checked nothing in 932 or 1250. Each code page's rows should run as their own visible test and report a skip when that code page cannot be set.

Right now each table test loops over its rows. For each row it builds a PathCodePageScope for that row's code page and quietly continues when Active() is false. A whole code page's worth of cases can vanish from a Windows run, and the output still shows one passing test. The trace also has to carry the code page by hand in each SCOPED_TRACE that shows a name or path.

I want a shared parameterized fixture, derived from TestWithParam<unsigned>. Its SetUp emplaces the scope for GetParam() into an optional and calls GTEST_SKIP with the requested and the system code page when the scope is not active. A name generator gives instances names like cp932. Each table then derives an empty suite, instantiates it over its code pages, and filters rows with a simple equality check against the parameter, so the trace needs only the name or path. The optional lets the scope be built in SetUp and not in the constructor, and a skip in SetUp stops the test body from running. A test should show the skip reported for unsupported pages, and rows running only under their own code page.